The "Zeiten" dialog only lets users edit a free-text name for each lesson (up to 15 characters per lesson and plan version). Start and end times for a lesson are not stored anywhere, so nothing downstream, such as a calendar export, can know when a lesson takes place. Users want to enter a start and an end time per lesson and plan version. The times should be checked as real clock times and kept with the school's settings. Where a name already reads like "7:50-8:35", the times should fill in from it so users need not type them again.

Today TZeitBearbeitung holds one 54 × 16 copy of fStdBez. Setze trims the input to 15 characters and drops trailing spaces. Uebernehmen cleans versions up to fMaxWocheNeu, writes everything back into the standard settings and recomputes the widths. There is no field for times at all. The structured times have to sit next to the names, so I give TStandard two new per-lesson arrays, fStdBeginn and fStdEnde, each holding "hh:mm" or empty. The dialog class then gets two parallel 54 × 16 vectors that are copied in the constructor and written back in Uebernehmen.

I could keep parsing the name every time a time is needed, but names are free text and users should be able to correct a time without renaming the lesson. So I keep the times separate and only derive them from the name when it helps. On opening, a name with two clock times fills Beginn and Ende only if both are still empty. On each edit of the name, a parsed time pair overwrites both. SetzeBeginn and SetzeEnde share one private SetzeZeit. Blank input clears the field. Input that is not a clock time returns false and changes nothing. Valid input like "7:50" or "07.50" is normalised to "07:50". Out-of-range version or lesson numbers return false, and the getters clamp their indices. The parsing and formatting helpers probably belong in a new StundenZeitUnit.

The settings layout also needs "sb"/"se" lists per version. Loading has to clean the stored times so that garbage like "25:00" or "x" comes back empty. Tests should pin that load cleanup, the normalisation of "8.40", the default of empty times, and a round trip of the new fields.